Several test files carry their own copy of the same stub for the global services object: a class that returns a fixed user id and does nothing else. Some also set and restore the global pointer by hand. The credential-scramble test is one of them. These copies should become one shared test helper so they cannot drift apart, and the global should be restored by scope rather than by hand-written assignments.

The credential-scramble test defines a local `FixedUser` class derived from `Services`. It stubs every virtual, returns the given id from both `GetUserName` and `GetUserId`, and reports offline with write access. The test saves `gServices` into a local, points it at a fresh `FixedUser` for each case, and writes the saved value back after the loop. The package-list tests have an almost identical `FakeServices` class and a small RAII `ScopedServices` guard. So the same stub exists twice under two names. Also, if an assertion in the scramble loop ever returned early, `gServices` would be left pointing at a destroyed local.

I'm moving `FakeServices` and `ScopedServices` into a shared support header and including it in both tests. That is better than making one test include the other's anonymous-namespace code. In the scramble test, each case builds a `FakeServices` with its id and a `ScopedServices` guard inside the loop body. Restoration then happens per iteration, and the manual save and restore go away. The behaviour the test depends on stays the same: the stub returns the given id, including the empty one, and that id feeds the scramble. The test should still compare exactly the same expected bytes for `user` and `password`. The shared stub has to keep returning the id verbatim, because the expected byte tables depend on it.